The main window can only be driven with the mouse. There is no keyboard way to add files or a folder to the page being shown, start it, delete its ticked rows, or quit. Nothing tells the user when a batch finishes either. In message boxes, pressing Enter does not confirm. The app should be usable from the keyboard and should announce when a batch ends.

Today the main window header holds the engines, pages, intakes and tray icon, but it declares nothing for keyboard shortcuts and nothing that reports when a batch is done. I plan to add private helpers. AddShortcuts wires the key sequences. OnImagePage decides whether add, start and delete act on the image list or the video list. DeleteCheckedRows removes the ticked rows. EnginesIdle tells when every engine has stopped, so a summary appears once, only after all work ends. ShowBatchSummary presents that summary. The summary probably goes through the existing tray icon. I keep a BatchNotifier owned by a unique_ptr and forward-declared like the other members, with a public accessor so other parts can reach it.

The edge cases: delete must not pull rows an engine is still working on, so it likely needs an idle check or a guard. Quit should stop the engines first. Standard shortcut texts need Qt's translations, so the app installs them at startup. The message box also gets a default button and an Enter handler. Tests should check that each shortcut targets only the page shown. They should also check that the summary fires once, when the engines go from busy to idle.